The product web site browser window is a process-wide singleton. It reads the data folder from shared globals, and a global flag plus a replaceable static hook decide whether closing it quits the program. Tests and callers have to reset that hidden state by hand, and the window's widgets are public fields that anything can reach into. Two behaviours also need to be firm. An address that cannot be opened must not be reported as "Completed". A page asked for while the window is already open must be shown in that same window. The window should be owned and torn down like the program's other windows.

Today the browser tests drive `frmWebsite` through its static `openWindow`, `instance`, `isShown` and `unload` functions. `initTestCase` pushes the temp folder into `ShellGlobals::setDataDir`. The exit test swaps out the static `frmWebsite::quitApplication` and sets the global `bQuitPending`, and restores the hook itself while `cleanup` resets the flag. The checks also reach straight into public members such as `w->Command3`, `w->Text1`, `w->WebBrowser1` and `w->StatusBar1`, and call VB-style slot names like `Command4_Click` and `WebBrowser1_StatusTextChange`. All of this ties the test to global state and to the window's internals.

The other windows are moving the same way. The help, about, export and splash tests are being rewritten around an owner object that is built with the data folder and deletes every window it opened. Controls are found by object name through a `control<T>(widget, name)` helper. I want the browser to follow that pattern rather than keep a separate static path of its own. The test creates a fresh `WindowOwner(m_dir->path())` in a new `init` and deletes it in `cleanup`. Its `quitApplication` is set to a lambda that bumps `m_quits`, so no static needs saving and restoring. Windows open through `openBrowser`, and `browser()` and `isBrowserShown()` replace `instance()` and `isShown()`.

The window becomes a `BrowserWindow`. `panelText`, `panelWidth` and `design` stay on it, and its handlers get plain names: `backClicked`, `forwardClicked`, `stopClicked`, `refreshClicked`, `showStatusText` and `downloadBegan`. The object names "frmBrowser", "Label5", "Command3" to "Command7", "Text1", "WebBrowser1" and "StatusBar1" have to stay on the widgets, because the caption, tooltip, picture-button, skin-overlay and layout checks now look them up by those names. The layout test keeps comparing against `LayoutBrowser` in twips, and only the way it fetches each widget changes.

Exit pending moves from a raw global to the owner. The test calls `mainWindowClosed()` when the row wants a pending exit, then checks `isExitPending()` matches and that `m_quits` is still 0 before the browser closes. Once the window is gone, `browser()` must be null, and the quit count must be exactly 1 when pending and 0 otherwise. Deleting the owner in `cleanup` has to close an open browser cleanly, probably including the case where a test already closed it.

The one-window test gains a stronger check. Opening a second address while the window exists must return the same pointer and also navigate. The title has to reach "Two", and `Text1` has to end up equal to the view's URL. That needs `openBrowser` to load the new address into the existing window instead of just raising it.

The failure case is new. I bind a `QTcpServer` to localhost to get a free port, then close it so nothing is listening there. I open "/contact.htm" on that port. Panel 2 must start with "Could not open " and must contain the path, and it must never say "Completed". Another process could grab the port in between, but that is unlikely enough for a test. The window also has to recover from the failure. After the failed load, asking for a good page must bring the title to "Back" and panel 2 to "Completed ". All waits on page loads keep the 60000 ms timeout that the other navigation checks use.